Loading a large store of test records is slow and uses too much memory. A store of around 50 000 records takes far longer to read than its size on disk would suggest. Each record keeps its 33 fields as separate strings, so every record costs dozens of small allocations, and on a paravirtualised machine the load spends most of its time faulting in fresh small pages. Loading should cost about one allocation per record and roughly the store's size in memory. Records must behave exactly as before when they are read, copied, changed or destroyed.

Today CVersuch holds its fields in a std::array of 33 std::string. The store reader builds a std::unique_ptr<CVersuch> for each "00" line and calls SetFeldBeimLaden once per value. Each value first becomes a std::string of its own through AlsText, which converts CP1252 to UTF-8 when the bytes are not ASCII. Every record therefore costs up to 33 heap allocations plus the temporaries, and the allocator scatters them across many small pages. Each of those pages traps on first touch. That first-touch cost is what dominates a large load.

I plan to store all 33 fields back to back in one text, with a std::array<std::uint32_t, 33> of end offsets, so field i runs from m_ende[i-1] (or 0) to m_ende[i]. FeldText then becomes a substr of that one text. This also means its view stays valid only until the record changes, and I have to say so in its comment. For the load itself I go further. The record's text can point into a large shared block, mapped with mmap and advised MADV_HUGEPAGE, and the block is reference counted by the records that still use it and by the reader while it is filling it. The alternative would be to reserve each record's std::string exactly. That still means one small allocation per record in small pages, so it fixes the count but not the page faults. If mmap fails, Neu returns null and the records keep texts of their own.

A record that lives in a block must leave it before its first change. Eigen copies the text into m_text and releases the block, and every setter has to call it. The copy constructor and copy assignment always produce an owned text. Assignment copies the other text before it releases its own block, in case both share one. The destructor releases the block as well. The last user of a block unmaps it, and the reader counts as one of those users.

The new builder, CVersuchAufbau, replaces direct SetFeldBeimLaden calls in the readers. A reader appends each converted value to Wert() and marks it done with WertEnde, and Uebergib then hands the finished values to an empty record. It must apply the same rules as SetFeldBeimLaden and drop values beyond field 32. The store reader has to switch from holding the current record to a flag plus the builder. AlsText goes away, and the benchmarks follow the same pattern.

Tests should pin down several things. Every field must read back identically after a load. That includes fields that are empty, and records with fewer than 33 values or more than 33, where the extra ones are dropped. Changing one loaded record must not disturb its neighbours in the same block. Copies must outlive the destruction of the whole array. Self-assignment and assignment between two records in the same block must work. The fallback path without a block should also be covered.